The round-trip fuzz target aborts on inputs whose data contains the service section more than once. Such a file is read from its first copy, and a save replaces only that copy, so the reload is not expected to match. The check should skip these files and still catch real round-trip mismatches on files with a single section.

Today the harness loads the input, saves it, reloads it with servicemodInit on kSection, and aborts whenever plainNames(first) holds and first differs from second. That assumes one section per file. When the section header appears twice, reading uses the first copy and saving rewrites only that copy, so the reload legitimately differs and the fuzzer reports a false failure. I don't want to relax the equality check itself, because it is the point of the target.

The fix is to count case-insensitive occurrences of kSection in the raw input and require exactly one before comparing. The lowercasing, plus the strings.h include, suggests section names match without regard to case, so the count must fold case too. This is probably a substring count rather than a true header parse, so it may also count the name inside values. That only skips more inputs, and never aborts wrongly. Overlapping matches are counted by restarting at at + 1. A regression input with a duplicated section should no longer abort, and a single-section input should still be compared.